Today the connection pools only follow the name container's service lists as a side effect of the full start-up routine, which also launches the periodic expiry tasks. Callers such as tests or other entry points that need the pools to drop departed addresses cannot get that behaviour alone. A registration that happens at most once per process is wanted, so that listeners never stack up.

Right now StartConnPools initialises the gRPC environment and both caches. It then registers a change listener on nameContainer() inline, and starts the two expiry tasks on AgentTasks(). On a change to "transferns" or "heartbeatns", the listener fetches GetAllServiceAddr and calls ClearExpireOnce on the matching pool. If the lookup yields nothing, nothing is cleared. The subscription cannot be set up without also starting the background tasks. Each call to StartConnPools also adds another listener, so a change would clear the matching pool once per call.

I'll move the listener registration into its own function, FollowNameService, guarded by a static std::once_flag with std::call_once. It stays idempotent no matter how many callers use it. StartConnPools keeps its behaviour by calling it. Once-only matters more than just splitting the code out, because AddChangeListener probably has no way to remove a listener. The header comment needs updating to describe the new function and what it promises. A test should confirm that calling it twice still gives one clear per change, and that an empty or failed address lookup clears nothing.